When a proof counterexample is replayed in the trace view, the violation is marked only at the single step where the property broke. For latency and response properties the verdict depends on several earlier steps. The view should show that whole span, styled lighter than the breaking step and unlike a fault's fill, so users can see which inputs decided it.

Today TracePainter::paint walks the recording's marks and, for each Violation mark inside the visible step range, calls paintViolation on a rectangle from that step's x to the next step's x, at least 3 pixels wide. Nothing tells the user that a latency breach came from the codes in the window t − D .. t, or that a response breach came from the code held over the last steps. The mark carries a new fromStep, where 0 means the step alone. It is filled from the breach's firstStep when the counterexample is shown, and the caller sets it to 0 when it is not before the breaking step.

In the painter, before the existing violation rectangle, I draw a band from fromStep to the mark's x whenever fromStep > 0. It has a dashed pen and a Dense7Pattern brush in ViolationMarkColor, so it reads as lighter than the solid violation mark and unlike a fault. The start is clamped to view.firstStep so a window that begins off-screen still draws from the left edge. I reset the brush afterwards so paintViolation is not affected. The breach-side test should pin firstStep at 3 for the hand-worked latency and response rows.